Two pieces of window code are repeated across the UI. Centring a window on the primary screen is written out separately in the main window and the splash window. Help and version dialogs have their own routine for centring on an owner. The main window also has the same "update the date label only if its text changed" step in both the clock tick and the full pad refresh. This copying invites drift when one copy is fixed and the others are not. I want one shared way to centre a window, on its owner or on the screen, and one place that shows the date, with no change in behaviour.

Right now MainWindow::Load calls adjustSize and then centres on the primary screen's available geometry, using frameGeometry. SplashWindow does nearly the same but centres geometry() rather than frameGeometry(). The help code has a file-local CentreOn that returns early when there is no owner. For the date, the timer lambda in Wire and ShowPad each convert pad_.dateText and set date_'s text only when it differs. ShowPad calls ToQt twice to do it.

The shared header that already holds Unclipped is a natural home for an inline Centre(window, owner = nullptr). It uses the owner's frame when an owner is given. Otherwise it uses the primary screen's available area, and it does nothing if there is no screen. I'm keeping frameGeometry for the window itself, so the splash switches from geometry() to the frame. That is a small shift, but for a frameless splash it should probably make no difference. It still needs a look. The header takes on the QApplication and QScreen includes, and the two source files drop theirs.

One edge case matters. The old CentreOn did nothing without an owner, but Centre falls back to the screen. VersionDialog therefore needs an explicit owner check to keep its old behaviour. HelpWindow::showEvent passes parentWidget(), so a parentless help window would now centre on the screen instead of staying put. That is probably acceptable, but I should confirm it. For the date, I'm adding a private ShowDate, declared in the header, that converts once and compares, and calling it from both sites. Tests should pin the centred position against the owner and against the screen, that VersionDialog does not move when it has no owner, and that the date label updates only when its text changes.